Calling SwitchTo on the switchable component with the content it already shows should do nothing. Today that case is not guarded and not tested. If it is treated like a normal switch, the shown content can end up as the outgoing one and be deleted when the transition ends, while it is still the content. The next draw would then reach a deleted component. The call should change nothing, whether the content is steady or already sliding in: no restart, no slide, no deletion. Callers can then repeat a switch without harm.

A switch slides the old content out and the new one in over 19 draws. On the 20th draw the outgoing content is deleted. A second switch mid-way deletes the content sliding out, and switching back to it swaps the two roles. No path treats the target being the content already shown as a case of its own. The likely result is that a switch to the current content makes it the previous one and then deletes it at the end of the transition, while it is still the content and still drawn. I still need to check how SwitchTo assigns current and previous to confirm the exact failure. The fix belongs there: return early when the target equals the content. Relying on the mid-way swap path would not cover the steady case.

Two situations need pinning. In the steady case, calling SwitchTo(a) while a is shown and then drawing 25 times must leave a as the content and GetPrevious() as nullptr. It must also draw a alone at 10.0 every time and log no "A deleted".

In the mid-transition case, I switch to b, draw twice, and call SwitchTo(b) again. The switch tween's GetElapsed() must be unchanged, so the transition is not restarted, and a must stay the previous content. After 25 more draws, b must be the content with no previous. A must be deleted exactly once and B never, and the last log entry must be "B drawn".

The second call must not be handled as "switch back mid-way". That path would swap the two roles, which would make the wrong component the outgoing one. I also update the file's header comment so the list of behaviours mentions this case.